When an update is interrupted and the next start rolls it back, the rollback can take far longer than the install did. On a large installation the user sees no window and no message during that time, so it looks as if the program hangs before it starts. The rollback should cost about what installing cost. While it runs, an interactive start should show how far it has come, and that display should be gone before the closing message about the rollback appears. Unattended runs should stay silent.

Today undoStep handles two kinds of target. For a step whose target did not exist before the run, it calls MivoPlatform::removeEntry on the file right there in the installation. For a step that replaced a file, it renames the backup over the run's file. Both free the run's file on the spot, one file at a time. Freeing a file's blocks costs the file system much more than a rename, and more still where blocks are discarded. A long run therefore undoes far more slowly than it installed. recover() also reports nothing to the caller while it works, so the startup path has nothing to show.

My fix is to move the run's file back to its staged name, stagedName(index), instead of deleting it. Once there, it goes away with the run folders, which are removed folder by folder as a whole, and undoing costs what installing did. I'll put this in a helper, moveAside. It only acts on an existing non-directory and reports whether the rename succeeded. If the rename fails and the staged parent folder is missing, it creates that folder and tries once more. The obvious alternative is to keep removing files in place and just add progress. That would make the wait visible but no shorter, so I prefer the rename.

The two step kinds use the result differently. For a created file, a successful move aside counts as done, and removeEntry stays as the fallback when the move fails. For a replaced file, I move the run's file aside before renaming the backup into place, so that rename no longer lands on an existing file. I ignore the result there, because the existing rename handling still covers a target that stays in place.

For progress, recover() takes a Progress callback, and the run keeps undoProgress, undoTotal and an undone counter. undoTotal is one plus the sum of step.owner over the steps; the extra one stands for removing the run folders. recover() reports 0 first, and rollbackPackage reports every 64 undone steps, capped at undoTotal - 1. The cap matters because the startup callback closes its window when done reaches total, and only the final report after finishRollback may do that. That final report has to come even when some steps failed, so the window is gone before the alarm message. I also reorder the code so finishRollback runs only on success and the failure branch no longer ends in continue. I need to check that nothing after that branch in the loop depends on the early exit.

Outside this file, MivoInstallRun::recoverInterrupted passes the callback through. The startup code creates a MivoRecoveryWindow lazily unless MivoMessageBox::isUnattended() is true, and resets it when done reaches total. The MivoInstallTransaction header needs the Progress type and the new members.

Tests should cover these cases. A created file ends up under its staged name and disappears with the run folders. A replaced file comes back with its original content. A missing staged parent folder is recreated. When the move aside fails, removal still happens. Progress starts at 0, rises monotonically, stays below total until the last call, and ends exactly at total. The end report also comes when restoring fails.